The remembered-settings and preset tests are hard to read and costly to maintain. Each test file lists a long run of per-class Qt includes. Setting a batch of converter controls takes one line per combo box and a loop over check boxes. The expected list of preset-save refusals repeats the same header text, icon code and title for every entry. Other test files already set controls from a compact "name=value;…" string. This file should be tidied the same way, so that the tests show what they check and not the setup. The checks themselves must stay exactly the same.

Today this test file includes each widget header one by one: QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QMenu, QPushButton and QRegularExpression. The other test files are dropping their per-class lists for the QtWidgets module header, and QtNetwork where sockets are used. The header list will only drift as tests grow, so I want this file on QtWidgets beside QtTest too. QtWidgets pulls in QtGui and QtCore, so QRegularExpression and QAction should still resolve, but the file still needs a compile to confirm that.

The remembered-choices test fills the converter tab by hand. It calls setCurrentText on five combo boxes and setText on txtNumImages, then loops over five check boxes. A "name=value" setter already exists on the Job fixture in another test. It finds the child widget by object name and writes currentText for combo boxes or the user property for everything else. That helper is moving onto the shared fixture, so the Remembering fixture here can probably call f.set too. I need to confirm that Remembering reaches it through WindowFixture. Passing "1" for a check box relies on QVariant turning the string into true through the user property "checked", which I believe it does. cmbCodec stays on setCurrentIndex(1), because it is picked by index and not by text. Ordering could matter here: setting the codec after the other controls might reset some of them. The old code also set the codec after the bitrates, but before txtNumImages and the check boxes. Doing the codec last keeps the codec-dependent combos in the same order relative to it. Still, the QCOMPARE against kept is what will show whether anything reset, so the expected string must stay untouched.

The preset test spells out each "cannot be saved" box as a Shown built from a saveFailed prefix, the reason, 16 and "Error". A small lambda, refused(why), builds that Shown. The expected list then reads as a sequence of asked and refused entries, plus the one REPLACE confirmation with 36. The message text, icon code and title stay byte-for-byte the same, so the comparison has exactly the same strength as before.

No new test is needed, since behaviour does not change. The existing assertions are the guard: converterTab equals kept, the saved choices match readChoices, and the exact shown-box list matches. If any of these fail after the change, the refactor is wrong and the assertion is not.